Two kinds of bad input can hurt the texture code. Marking a texel white at a strange coordinate (NaN, infinity, a huge or tiny value, exactly 1.0) may write outside the image buffer. Opening a raw image or an info file that is a named pipe hangs the program, and pointing at a folder gives no clear answer. Every coordinate should land on a texel inside the image, and a missing image or zero size should be refused. Pipes and folders should be turned away at once, with an error saying the path "is not a regular file".

The tests call paint_texel_white, read_raw_image and read_info_file. I still need to read their bodies, but the likely texel path scales s and t by the width and height and casts to int. For NaN, the infinities, or 3.4e38f times 3, that cast is undefined. An exact 1.0 gives an index equal to the width, one texel past the row, while 0.99999994f stays just below the width after the multiply. A value of one texel or more below zero gives a negative offset. Any of these makes the write land outside the pixel buffer.

I'll clamp in the float domain before converting. NaN goes to zero, the scaled value is bounded to [0, size − 1], and only then does the cast happen. The computed byte offset is handed back through the out-parameter so a test can check it directly. A null image or a width or height that is not positive returns false and paints nothing. Bounding the integer after the cast would be too late, because the conversion has already misbehaved by then.

For the readers, a plain fopen on a FIFO with no writer blocks in open, so a stat check done afterwards is no help. A directory may even open for reading and only fail on fread, which gives a vague error. The vector layer code now goes through fopen_regular_file from app/regular_file.h, which takes a label for its messages. Reusing that helper here is probably the right move rather than writing another stat-then-fopen check, which would still race and still block on a pipe. I still need to check that its wording comes out as "<path> is not a regular file" for both the raw image and the info file, since the tests look for "pipe.raw is not a regular file" and "pipe.info is not a regular file".

The texel test should cover every pair of coordinates from a set of awkward floats, for both 3 and 1 components. It runs on a 3 × 2 image that has 16 guard bytes of 0x11 on each side. It checks that paint_texel_white succeeds, that the offset plus one texel fits inside the image, and that both guard regions are untouched. It also checks that a null image and a zero width are refused.

The pipe test makes a temporary directory and creates two FIFOs with mkfifo, one for the image and one for the info file. It expects both reads to fail with the regular-file error, and it expects reading the directory itself as an image to fail the same way. It wraps the calls in alarm(20) so that a blocking open fails the test instead of hanging it, and cancels the alarm at the end.